The data-set generator and its neighbouring sources and tests are formatted inconsistently. Some function definitions open their brace on a line of their own while others keep it on the signature line, and long calls and parameter lists are wrapped at differing widths, some well short of the wider limit that other lines already use. This makes the code harder to scan and turns later edits into noisy whitespace diffs. Bring these files to one style throughout: braces attached to the signature and the wider line limit applied evenly, with no change to what the code does.

In this file `Card`, `WriteFile`, `FindDataFileMaker` and `WriteDataSet` all put the opening brace on its own line, while one-liners such as `Rgb` and `DataFileMakers` keep theirs attached. The same split appears in the BMP encoder, the 3DS chunk helpers and the height-field code (`WrappedOffset`, `Volcano`, `BuildHeightField`, `EncodeHeightMap`). Wrapping is uneven too. `PutHeaders`, `InfoHeader` and the padding loop in `EncodeBmp8` break early, yet other lines in the tests already run past those breaks. Nothing here is a logic fault. The files simply follow no single rule, so I want one consistent style applied mechanically, not hand-edited piece by piece.

Running everything through one formatter pass means the wider limit both joins lines and splits them. `InfoHeader`'s signature and the `PutHeaders` call collapse onto one line. Lines that are still too long, like the `EXPECT_EQ` on pixel bytes and the nested `WriteModel` document, get rewrapped. One odd result is in `MAKERS`. The formatter cannot see that `DEMO_IMAGES(IMAGE_MAKER)` expands to brace-initialised entries each ending in a comma, so it joins the expansion onto the `{"vulc.raw", ...}` entry. That reads strangely but preprocesses to the same tokens, so the array's contents and order stay the same. I'm accepting that layout here rather than hand-tuning it.

Because every change is whitespace, the check is behavioural equivalence. Everything must still compile, and the existing tests, including the init-demo test that loads the images in table order, should pass untouched. It would also be worth confirming that `WriteDataSet` produces byte-identical output, since the makers table above is the one place in this file where the reflow touches an initializer.